The main window's Greetings entry only opens its dialog in the standalone app, and only because the app wires that entry by hand. The other settings entries (name, notification, locator) are registered together in the settings-dialogs module. Greetings should be registered the same way, so the app and the tests get all four entries from one call. The main-window tests should also cover Greetings: clicking the entry should open the dialog on the recordings the greetings loader listed from the server.

Right now `AddNameNotifyAndLocatorDialogs` sets the dialog for `UserCommands[0]`, `[2]` and `[3]`. Slot 1 is filled only in the app's `main` by `wireCommands`, which sets both a loader lambda calling `DSGetGreetings` and a dialog lambda that execs `dlgEditGreetings`. So a test building `frmMain` never reaches the greetings dialog through the main window. I'll add `showModal<dlgEditGreetings>` for slot 1 and rename the function `AddSettingsDialogs`, since it no longer covers just three dialogs. Then `wireCommands` and its includes go.

The open question is whether slot 1's loader is already set to the greetings loader in `frmMain::UserCommands`. The other slots only get a dialog, which suggests their loaders are set there, but I still need to check slot 1 before dropping the lambda. The greetings tests preset the `gRecFilesLoaded` table by hand so they would not hang on parsing the listing. If the real loader now runs, that preset has to go so those tests exercise the real path. The shared `dialogs_test::onModal` polls rather than waits, so a transfer still running under the click is not stalled. The greetings test file should use it too, and its disabled record test can come back.

The new main-window test clicks `Command2[1]` and, inside the modal, checks three things from the loaded listing. The demo mailbox has a signature on the server, so `optSigOrStandard(0)` is checked, its info label starts with "Recorded ", and Erase is enabled. Then it cancels and confirms the entry is enabled again. The controls are looked up by name, so the dialog's names change from the `_0` form to `optSigOrStandard(0)` and `lblSigOrStandardInfo(0)`.